Walking a movie's full tag tree, including the inner tags of each DefineSprite, currently lives only inside the command-line info printer, mixed up with its text formatting. Any other caller that wants the same listing, such as tests or another tool, has to copy that logic. The tree walk, with its nesting limit and its damage checks, should be something the tag reader itself provides.

Right now the CLI's ListTags recurses over a SwfTagReader. For each tag it formats a line, describes the fields, counts ShowFrame (code 1) per timeline and descends into DefineSprite (code 39) through ForSprite. It throws when nesting would go past kMaxSpriteNesting, which is 8, or when a sprite lacks an End tag. RunInfo then checks SawEnd on the movie and compares the header's fileLength with the byte count. All of that reader logic is tied to printing to an ostream. I'm moving it into SwfTagReader as a static ListMovie that hands each tag to a std::function callback. Each call gets an Entry holding the tag, its nesting, its frame and the described fields, and the CLI lambda keeps only the indent and snprintf format. The nesting constant moves into the class as a public member. I'm using a callback rather than returning a vector because tags before the damage must still be delivered before the throw, and the printed output relies on that.

Tests should pin down several things. Entries must arrive in file order. Sprite children come right after their DefineSprite at nesting+1. The frame counter restarts inside each sprite. The four errors must each fire after the earlier entries are visited. Nesting at 8 must be accepted and at 9 rejected.